Reading a large table file is slower than it needs to be. Before accepting a file, the reader goes over the parsed tree once to find attributes given twice, scans the whole file text again to confirm that every "&" is one of XML's own references, and then walks the tree a third time to find over-long values. Files with many attributes or much text pay for all of these passes. Reading should get faster, and each file must get exactly the same verdict and error message as today: "not a well-formed XML file" before "a value longer than … bytes".

Today `TableDocument::parse` loads the buffer as a fragment and calls `is_well_formed`. That first runs `tree_is_well_formed`, which counts roots, refuses non-blank text outside the root, and then visits every element with an explicit stack, sorting its attribute names to look for a repeat. It then calls `text_references_are_defined`, which scans the raw text tag by tag. Only after that does a `FieldLengthCheck` tree walker go over every node again to compare values with `kMaxFieldLength`. So the tree is walked twice, and every element pays for a sort, even though a table element usually has only a few attributes.

I want one walk. The check for a single root with only blanks around it stays separate and cheap, because it looks only at the document's direct children. The duplicate-attribute search and the length check then share one explicit-stack walk over every node, starting from all of the document's children, so a comment or processing instruction outside the root still has its value measured, as the tree walker did. The walk returns two findings. A repeated attribute stops it at once. A value that is too long does not, because a repeated attribute found later has to win and give the "not well-formed" message, as it does today. I still use a stack and not recursion, so deep files are handled as before.

For the repeated names, sorting is overkill at the sizes I expect. I compare pairs when an element has at most 16 attributes and fall back to sorting above that. The quadratic cost stays bounded, and no crafted file with thousands of attributes in one element can make the check slow.

The text scan has its own fast case. When the file contains no "<!" and no "<?", there are no comments, CDATA sections, processing instructions or document type. Every "&" must then stand in element text or in a quoted attribute value, because the parser has already accepted the file. A reference name cannot run across a quote or "<", so I can pass the whole text to `references_are_defined` in one call. When those markers are present, I keep the tag-by-tag scan but simplify it. Comments, CDATA and PIs share one path that finds their terminator. Inside a tag, I step through the characters and jump over quoted values, checking each value. The "<!" declaration case still returns nullopt and falls back to `references_are_defined_read_again`. One edge case needs a careful look: the terminator search now starts at tag+2 for all three kinds. For a comment like "<!-->", that could find "-->" sooner than the old tag+4 start did. The parser probably rejects such text first, but a test should confirm it.

`is_well_formed` becomes a plain references check, and `parse` calls the parts in order. First it runs the root check, then the walk, and it throws `kNotWellFormed` on a repeated attribute or an undefined reference. Only after that does it throw the length error. `FieldLengthCheck` goes away. I should check whether anything else in the project used it or `tree_is_well_formed`.

Tests should cover several cases. A file that has both a repeated attribute and an over-long value must still report "not well-formed". An over-long comment outside the root must still be refused on length. There should be a duplicate among 16 attributes and another among more than 16. An undefined entity should be caught in text and in an attribute, both with and without comments or CDATA elsewhere in the file. An "&" inside a comment or CDATA section must stay allowed.